The test that drives Debian's LV2 tools (lv2info, lv2apply and the like) against our bundles carries its own private helpers. These run a shell command and capture its output, make a scratch folder, list the stereo and mono plug-ins, and write a test signal to a WAV file. Other tests of Debian's hosts and tools on the bundles need exactly the same things. As it stands they would have to copy them. I want these shared in one place so every such test uses the same behaviour. The existing tests should keep working unchanged.

Right now this test file defines everything in an anonymous namespace inside orvane::test. That covers Outcome, quote, run, Folder, Flavour and the flavours table of the two plug-in URIs with their channel counts. It also covers writeWav, which writes the signal on channel 0 and -0.5 times it on the other channels. The file pulls in sndfile.h, unistd.h, cstdio and cstdlib only for these helpers. Because the helpers sit in an anonymous namespace, no other translation unit can reach them. A second test of hosts or tools on the bundles would have to duplicate them, and the copies would drift.

I will move them as they are into a header, ToolRig.h, in orvane::test. The functions and the flavours array become inline, so several test files can include it without ODR trouble. I could have used a small .cpp with declarations in a header. But the helpers are short, and inline in a header needs no build change beyond the new file itself. The bodies stay the same character for character, so quoting, stderr merging via 2>&1, exit-status handling and the temp folder name pattern all keep their behaviour. I will also add a comment on writeWav. It should say why the second channel is -0.5 times the first: that way, swapped channels show in the output.

The header has to bring its own includes: sndfile.h, unistd.h, sys/wait.h for WIFEXITED and WEXITSTATUS, cstdio for popen, filesystem, string, vector, gtest for ASSERT_NE in writeWav, and lv2/Ports.h for the plug-in URIs. writeWav still returns void, which is what ASSERT_NE needs. In this file, I will drop the includes only the helpers used and include ToolRig.h. The ports parser stays here in the anonymous namespace, since it is specific to lv2info. The anonymous namespace sits inside orvane::test, so unqualified calls to run, Folder and writeWav resolve to the header's definitions. I still need to check that nothing else in the file relied on cstdlib.

No new test is needed for this. The existing Lv2Tools tests are the check: they must compile and pass unchanged against the shared helpers. Any later tool tests that include the header will exercise it further.